Today a child started through ChildRun can only send its error output into a pipe, either a separate one or the one shared with its output, and its standard input is always this process's own. Some callers want only the child's output: the child should read an immediate end of file on input, and whatever it writes as error should go nowhere. This keeps a child from waiting on our input and from filling a pipe nobody reads. The current boolean choice cannot express this third arrangement.

Right now ChildRun::run takes a bool sharedPipe. It always makes an output pipe. For the error stream it either reuses that pipe or makes a second one, and it reads the error pipe only when the pipe is not shared. Standard input is never set, so the child inherits ours. A bool cannot carry a third case, so I'm replacing it with a ChildStreams enum that has separatePipes, sharedPipe and outputOnly. A second flag would let callers ask for combinations that make no sense. For outputOnly, Process now accepts FileHandles for its input and error streams, so I tie both to FileHandle::nullDevice().

The error pipe becomes a shared_ptr that stays null unless a separate pipe is made, and the read at the end checks whether that pointer is set, not the old flag. In both sharedPipe and outputOnly, errorOutput is left empty. Every caller that passes true or false has to move to the matching enumerator: true becomes sharedPipe, false becomes separatePipes. A test on Process should check that fds 0 and 2 really point at /dev/null, that reading input ends at once, and that the exit status is 0.